Several files each define their own local `is_arc` test as a hand-written range of kind codes, from `dC_ARC` to `dC_ARC_ARRAY_DIM`. This GXL writer is one of them. It should ask the shared kind classification instead, so that the arc group is defined once, beside the kinds. Then adding or reordering kinds cannot silently leave the copies out of step.

In this file, `write_element` decides whether a record becomes a GXL `<edge>` by calling a file-local `is_arc`. That function checks `kind >= dC_ARC && kind <= dC_ARC_ARRAY_DIM`. The node dumper carries an identical private copy, and the arc group is written by hand elsewhere too. The kinds now have a class column, with `is_arc_kind` built on it as a shared predicate in the kind header. So I drop the local `is_arc` and call `is_arc_kind` in both places: where the `<edge from=... to=...>` opening is written, and where `</edge>` closes it. I do the same in the node dumper. I could keep a local wrapper around the new predicate, but that only preserves a second name for the same group.

The behaviour must not change for any kind value, including codes past `NUM_NODES`. There the class lookup returns `GD_KC_NONE`, and the old range check would also have said no. The test I would rely on compares the old range expression with `is_arc_kind` across every 16-bit kind value. I also need to check that this file includes the header that declares `is_arc_kind`.